When the system clock cannot be read, getClockConfiguration fills the record with 1 January of the remembered year. A caller that writes that record back sets the clock to a made-up date. A failed read should yield a record that setting the clock refuses.

Today the failure branch of getClockConfiguration zeroes the record, sets day to 1 and sets year from clockYear. That is a valid calendar date, midnight on 1 January. A caller that ignores the -1 and passes the record to setClockConfiguration gets a working "date" command, and the clock jumps to that date. The simplest fix is to leave day at 0 from the zeroed record. No date command accepts day 00, so a write-back fails without any new flag or sentinel. Adding a validity check inside setClockConfiguration would also work, but it adds a second rule to keep in step with the first. The header comment has to describe day 0 in place of 1 January.

The test forces an unreadable clock and expects -1 with year 124. It converts the record the way a caller would, adding 1 to month and 1900 to year. It then checks that setClockConfiguration returns -1 and that the shell log holds exactly "date 010000002024.00" followed by a newline.